The status bar's text fields repaint their whole width every time their text changes. A wide field with a short, frequently changing text, such as the day counter while time runs, therefore pushes far more pixels to the screen than it needs to. Each update should redraw only the part that actually changes. When a text turns shorter, longer, or is cut off at the field's edge, no trace of the old words may remain.

Today StatusField::setText stores the text and returns early when painting is deferred or the text equals what is already shown. Otherwise it records the new text as shown_ and calls update() with no argument, which invalidates the whole widget. The text sits at the left, after a margin, so most of a wide field's repaint is blank background. I want to limit the dirty rectangle to the span the text can occupy.

The region to invalidate has to cover both the old words and the new ones. Otherwise a shorter text leaves the tail of the longer one on screen. So before overwriting shown_ I take the larger of the two horizontalAdvance values from fontMetrics(), add the margin on both sides plus a couple of pixels of slack for glyph overhang, and clip it to width(). I pass update(QRect(0, 0, min(width(), reach), height())). Taking the max of both widths is simpler than repainting two separate ranges, and it is correct either way. paintEvent probably already paints the full text and background, so Qt's clipping to the dirty rect is enough and paintEvent itself needs no change.

The test must check the pixels on screen, not just shownText(). I show a field in a window and set a "before" text, then an "after" text, processing events after each. Then I compare a screen grab against a fresh full grab() of the field. The cases are shorter, longer, wider than the field, and going from overflowing back to short. The overflowing cases exercise the min with width().